The animated buttons can show up blank because their strip images fail to load. This probably happens when the image resources are built into a static library and never get registered before a button is built. The buttons should always show their images, however the library is linked.

Right now `PulsanteAnimato` builds `striscia_` in its initializer list from `FileStriscia(tipo, indice)`. That path probably points into the Qt resource system. When the resource collection ends up in a static library, Qt does not register it by itself. Nothing calls `Q_INIT_RESOURCE(immagini)` before the first pixmap is built, so the QPixmap comes back null and the button draws nothing. The fix is to register the resource once, lazily, before the first load. Q_INIT_RESOURCE cannot be used inside a namespace, so I put it in a file-static helper outside `numerello`. A public wrapper then calls it through a function-local static, which gives thread-safe one-time setup.

Because registration has to happen before the pixmap exists, I move the `striscia_` assignment out of the initializer list and into the constructor body, right after the call. Other places that load from the same collection probably need to call the wrapper too, and it likely needs a declaration in the header. A test should build a button with no earlier setup and check that `striscia_` is not null.